The XML reader keeps several pieces of state and logic in more than one place, and they can drift apart. A separate "index being fed" pointer has to be cleared by hand on every path that rewinds, seeks, reindexes, adopts a shared index or finishes a sweep. If one path forgets, a stream could write into an index it should not touch. Start-tag parsing (kind, creature, id) is written out twice, and value reading duplicates another reader routine. I want one source of truth for each, with no change in what the reader returns or how indexes are built and shared.

Today `xml` holds a raw `feeding` pointer next to `index` and `fromTop`. It is set in the constructor when no shared index exists, and cleared in `rewind()`, `seekTo()`, `reindex()`, `indexReady()`, after `freeze` in `next()`, and again in `sweepWholeFile()`. Its meaning is already fully determined by other state: a stream feeds its index only during a first sweep from the top, and only while that index is not yet frozen. Keeping a copy means every new path that touches `index` or `fromTop` must also remember `feeding`. That is the fragility I want gone.

So I will drop the member and derive the pointer at the start of each `next()` call. It is `index.get()` when `fromTop` is true and `index` exists and is not frozen, and null otherwise. I am checking that this matches every old assignment. After `freeze` the index reports frozen, so later calls stop feeding, just as clearing the pointer did. `seekTo()` sets `fromTop` false. `rewind()` resets an unfrozen index, so nothing is fed. `reindex()` resets `index`. `indexReady()` and `sweepWholeFile()` store indexes that are probably frozen already, since `sweepWholeFile` freezes `built` before moving it in. The constructor case relies on `fromTop` starting out true. I still need to confirm its initial value in the class, because otherwise a fresh reader would stop indexing. Within one `next()` call the local pointer stays valid through `freeze` and `publish`, because `index` itself is not reset there.

The second duplication is start-tag classification. `next()` and the loop in `sweepWholeFile()` both call `tagKindOf`, then for a faunlet read its attributes, check for `id`, and parse it with `toInt`. I will move this into one small `tagOf` helper returning kind, creature flag and id, and have both callers use it. For a non-faunlet, the creature flag stays false and the id stays 0, as before. `next()` still bumps `passed` and sets `tagId` only for creature tags. `sweepWholeFile` passes the three fields on to `observe` as it did. I prefer a plain value-returning helper over adding more members, because the sweep uses its own `QXmlStreamReader`, not the stream's.

Third, `readValue()` has its own loop. At a start element it concatenates character data until the matching end element drops below the starting depth. Anywhere else it reads one token and returns its text. I will have it delegate to `readNumber()`, which probably contains the same collection logic. Before I do, I need to check that `readNumber()` behaves identically in both cases: element and non-element position, plus the depth comparison. Callers of `readValue()` must not see different text.

Nothing outside this file should need changes beyond the header losing `feeding` and its comment. Any other code that still names `feeding` would fail to compile, which is easy to spot.

Tests should pin down four things. First, a fresh reader going from the top to the end builds, freezes and publishes an index that a second reader of the same file then picks up. Second, a reader that seeks first, or rewinds with an unfrozen index, never feeds or publishes a partial index. Third, `reindex()` still yields a frozen, published index. Fourth, creature ordinals and ids reported during streaming match those recorded by `sweepWholeFile`. Finally, `readValue()` should return the same strings at a start element with nested text and at a plain text token.